The fields of the private Point struct in RangeChecksums use lower-case names (at, slot), which is out of step with the project's capitalised field-naming convention. Rename them to At and Slot and update every use, so the class reads consistently with the rest of the codebase. Checksum results must not change.

RangeChecksums::Run builds points_ as pairs of a byte position and a slot in values_. It sorts them by position, then walks the file in pieces of kPiece bytes, keeping running[4], the per-alignment sums of big-endian words. When the scan reaches a point's position, answer() writes running[At % 4] into values_ at that point's slot. The struct still names its fields at and slot, while the wanted convention is capitalised field names. So this is a rename only: in the header, at becomes At and slot becomes Slot. In Run, the sort comparator, the loop inside answer, and the guard in the per-byte loop change with it.

No logic changes. The comparisons stay the same (< in the sort, <= in both scans), as do the % 4 indexing and the two points per question. Other code that reads or builds Point values still needs a look, since any remaining use of the old names will fail to compile. The constructions that use brace initialisation by position are unaffected. Existing checksum tests should pass unchanged. That is enough to pin down that the behaviour stays the same.